When a file is scanned and played, the scan stops as soon as the wall clock says the last frame should have played. If the sound server starts late, that moment arrives early, and the end of every file is cut off both in what is heard and in what is drawn. The scan should end when the device has actually played the end of the data. It still needs to finish if the device stalls for good or cannot report where it is. Separately, a level-scale change made on the level bar during a scan should take effect at once.

Today the loop works out its play position only from the clock. `nextPosition` turns the time since `startTimeMs` into a count of played frames. It ends the run, setting `endReached`, once that count reaches the source's `endFrame`. The clock assumes the device began playing the moment the scan began. A sound server that buffers or starts late breaks that assumption, so the loop quits while the tail of the file is still waiting to be played and drawn. The loop never asks the device where it is, even though the device is the only thing that knows what has actually been heard.

I will ask the source for the device's position each step and use it in place of the clock whenever the device gives one. The clock stays as the fallback for a device that cannot say. I could instead just add a fixed lag to the clock. That would guess at a delay that differs from system to system, while the device position is exact.

The risk is a device that stops advancing. It would then never reach `endFrame` and the scan would hang. So the clock also ends the run once it passes the end by a grace period, which I set at 5000 ms and keep as a named constant in this header. I also want to see how late devices really run, so `ScanRun` gets a `deviceLagMs` holding the largest gap between the clock and the device. The scan result carries it on for the readouts. A device that runs ahead of the clock gives a negative gap, which the maximum simply ignores. The comments on `endReached` and `runScanLoop` need to say that the device now decides the end, and the clock only when the device cannot say or stalls.

Two smaller needs ride along. First, the level bar can be moved while a scan runs, but the loop only copies `levelScaleCode` once at the start. I will let the inputs point at the bar's live value so each step reads it, and keep the copied value when the pointer is null. Second, the freqScaleChoice comment needs updating because plot displays now also offer Oct/3.

Measuring the cost of a step is awkward when pacing, the clock and the message pump are all involved. So I want an entry point that sets up and releases the loop the way `runScanLoop` does, but simply steps at positions handed to it until they run out. Tests should pin down four cases. A device trailing the clock must keep the run going past the clock's end until the device reaches `endFrame`. A device that stalls must end the run once the clock is past the end plus the grace period. A source with no device position must behave as before. And `deviceLagMs` must record the largest trailing gap.